Two places convert a signed count of time units into a day number and a time of day: the ISO UTC formatter (seconds) and the calendar conversion for TDateTime (milliseconds). Each repeats the same floor-division fix for negative values by hand. This should be handled once, so that dates before the epoch are treated the same way everywhere.

In FormatIsoUtc I truncate the seconds to int64, then divide and take the remainder by SecondsOfDay. Because C++ division truncates toward zero, I add a day's worth back to a negative remainder and decrement days. DateTimeToCalendar does the same division and fix with MillisecondsPerDay, though it rounds its count with llround instead of truncating. The logic is correct in both places, but it is copied, and a slip in either copy would shift pre-epoch dates by a day. I'm putting it into one function next to GregorianFromDays that returns a small struct with days and rest. Structured bindings keep both call sites to a single line. I'm using a struct instead of std::div or an out-parameter because it keeps the floor semantics explicit and named.

Both callers change together, and both need the header declaration. Tests should check exact multiples of a day on both sides of zero (rest 0), minus one unit (days −1, rest unitsPerDay−1), and an ordinary positive value. The formatter should still give the same output for dates just before 1970.